Several test sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to columns the formatter would not choose, and the columns of an initializer table are spaced out by hand. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. Bring these files back in line with the configured style so the formatter leaves them untouched. No test expectation, helper behaviour or tested value may change.

In the options-record test, the trailing comments on the `at16(b, 166)` and `at16(b, 168)` checks are padded to line up with the comments further down. The `static_cast<unsigned char>(b[168])` check, which has no comment, splits those lines into two separate alignment groups, so the formatter wants the first pair to sit two spaces after the code. The comments on the last two `field` checks do form one group, so the Windows-1252 comment has to move right to line up with the "cut to its width" comment. The `sizes[]` table in the record-file test has hand-widened columns. The formatter packs them to the widest entry in each column, so the table reads as two even rows.

The `for` over the good names in the user-name test is a single line that runs past the limit. I will break it after the loop header and indent the `EXPECT_TRUE` body, without adding braces. Braces would be a change of style that the formatter does not ask for, and the loop next to it that already uses braces can stay as it is.

The same pass touches the other test files and helpers: the BMP field table, the long `back` path helper, the long assignments and `folder_.write` call in the headless match setup, the long `EXPECT_EQ` chains with streamed messages, and the comment spacing in the table-reset test. Every one of these is whitespace or a line break, so no file needs a code change. I will run the formatter over the whole test tree rather than hand-edit single files. That way nothing that was already drifting gets missed, and the result matches what the formatter produces exactly.

To check the work, a fresh formatter run should report no differences. The test suite should pass exactly as it did before. The byte offsets and expected values, such as -1 at 168, the sizes around 298 and 596, and the escaped `\xF2` string literal, must stay byte-for-byte the same, and I will check those literals by eye to confirm they have not moved.